The settings test file does not build cleanly under stricter compiler warnings. It contains a helper that nothing uses, and a single-line `if` wraps a test assertion macro, which can trigger dangling-else warnings. The goal is for the tests to compile without these warnings so builds can treat warnings as errors.

The anonymous namespace has a `ReadAll` helper that calls `platform::ReadFile` into a string and returns it. Nothing in this file appears to use it, so an unused-function warning is likely under -Wall with -Werror. I should grep the file once to confirm it has no callers, then delete it outright. Keeping it alive with `[[maybe_unused]]` would only hide dead code. If a test needs file contents later, the helper can be brought back then.

In `UnescapeRefusesMalformedText`, `if (c.ok) EXPECT_EQ(out, c.expected) << c.input;` places a gtest assertion directly under an unbraced `if`. Those macros expand into their own if/else, so compilers flag the result as an ambiguous else. Adding braces keeps the behaviour identical: `out` is compared only when unescaping is expected to succeed. The return value is still checked for every case. No new test is needed, because the existing cases already cover this, and the build itself will show whether the warnings are gone.